Opening a cash period and reopening an earlier one both start with the same guard. It reads the CONTCAIXA state. If no row exists yet, it locks GERAID's row so that two first openings queue behind each other, then reads again. It refuses with AlreadyOpen, giving the current period number, when a period is already open. This logic is pasted into both `Open` and `Reopen`, and the two copies can drift apart. I want the guard in one place so both operations keep behaving identically.

Right now `Open` and `Reopen` each run the same steps inside their `Run` lambda. They call `ReadState()`. If `s.hasRow` is false, they execute "select id from geraid with lock" and read the state again. If `s.caixa` is nonzero, they set `out.status` to `Status::AlreadyOpen`, set `out.number` to `s.caixa`, and return `Step::Finished`. The only difference is that `Open` keeps a comment explaining the GERAID lock and `Reopen` does not. That is exactly the kind of drift I want to end.

I'll pull this into a private member that fills a caller-supplied `State` and the `Outcome`, and returns true only when no period is open. The state is passed by reference because both callers still need it afterwards. `Open` uses `numedador` and `hasRow` to choose between insert and update. `Reopen` probably uses the state further down as well. Returning the state and signalling the refusal some other way would push that check back into both callers, so a bool plus out-parameters keeps each call site to a single if. The header declaration gets a comment on the locking intent and on what `out` means when the answer is false.

The order of effects has to stay exactly as it is. In `Reopen`, `out.number = number` is set before the guard runs, and the guard overwrites it with the open period's number on refusal. Tests should pin down three things. Both operations report AlreadyOpen with the currently open number. A first opening with no CONTCAIXA row still succeeds. A reopen against an open period does not touch `contdata`.